The data-source classes name their private fields with an m_ prefix (m_table, m_current, m_fields and so on). The rest of the codebase follows a Delphi-style convention of an F prefix on fields, so these classes read as if they came from a different project. I want the CSV data connection, the CSV table, the delimited-file source and the SQL source to name their member fields the way the rest of the code does. Behaviour, public accessors and method names must stay exactly as they are. Only the private field names change.

Today CsvDataConnection keeps its state in m_sourceName, m_table, m_copiesColumn and m_current. The constructor sets m_copiesColumn from the table's "Copias" column. It starts m_current at 0 when the table has rows and at -1 when it has none. GetDataSource, GetDataField, moveTo and DataFetch all read and write these fields directly. The inline accessors in the header (sourceName, table, current) return them too. CsvTable, DelimitedFileSource and SqlSource use the same m_ style for their own members. Nothing here is broken. The problem is only that these names clash with the F-prefix convention used elsewhere, and I want one convention across the project.

I am renaming each field to its F-prefixed counterpart: FSourceName, FTable, FCopiesColumn, FCurrent. SqlSource gets FConnection, FSelect, FCursor, FFields, FRowCount, FPageStart and FPage. CsvTable gets FEncoding, FSeparator, FColumnCount, FFieldNames, FColumns, FText and FEnds. I am not touching the public methods. Callers use sourceName(), table(), current(), fieldNames(), rowCount(), encoding() and separator(), and keeping those names means no caller outside these classes has to change. Renaming the methods too would spread the edit across the project for no gain.

Some details need care. The constructor initializer list has to keep the declaration order: FSourceName, then FTable, then FCopiesColumn, then FCurrent. FCopiesColumn and FCurrent are computed from FTable after the table has been moved in. If the declaration order slipped, FTable.column(u"Copias") or FTable.rowCount() would read a moved-from or unbuilt table. The header declares the fields in that order, so the renamed list has to follow it. The default member initializers in the headers must carry over unchanged: FCursor = false, FRowCount = 0, FPageStart = -1, FEncoding = Cp1252, FSeparator = u','. Comments that mention a field by name need updating as well. The notes on where each row starts and where each cell ends point into the text buffer and should now say FText.

The other files need the same treatment wherever these fields are used. That covers the SqlSource constructor, destructor, fail, openCursor and probably readPage and row. It also covers CsvTable's read, column and cell, and DelimitedFileSource's parse and row. I still need to grep for any leftover m_ in those translation units so nothing fails to compile. I should also check that no friend or test code reaches into the private fields by their old names.

Since nothing should change in behaviour, the existing tests are the check. They should pass as they are. Those tests must keep pinning down these facts: daFirst answers 1 whenever the table has rows, even from the first row. daNext and daPrevious answer 0 at the ends. daFetch returns 0 for an unknown field. daCount falls back to 1 copy when there is no "Copias" column. current() is -1 for an empty file. For the SQL source, fieldNames() and rowCount() should still match the query both with and without the cursor path.